`show` does not open input the way the application window does. It prints rows in the order the arguments were given, it does not accept folders, and it gives no summary of what it opened. A user who points it at an album folder, or mixes a folder with files inside it, should get the same set and order of records a window would load. That means subfolders are walked, hidden files are skipped, a file named twice is shown once, and rows come in path order. Standard error should carry the window's "opened / ignored" summary. A folder with no media should fail with a clear message.

Today `show` probably checks each argument and emits a row per file in the order the user typed them. The tests say so: `show --json second first` prints second before first. A damaged file given after a good one shows up after it as well. Folders are not part of the contract at all. The window loads through the collection's intake, which walks directories and orders records. So the CLI and the GUI disagree on which records exist and in what order, and the CLI stays silent about counts the window would report.

Rather than teach `show` its own directory walking, I want it to feed the paths into the same collection load the window uses. I'll run it inline, with a progress printer on stderr, and print the report text that `openResultReport` builds. Reusing intake gives path order, recursion, hidden-file skipping and de-duplication for free, and the wording matches the window exactly. The work goes into a small opener that `set` can share. `set` needs the same behaviour: it should set a folder file by file and print "1 file was opened." and "1 file was saved." summaries.

The per-argument checks stay in front. A path that does not exist gets "no such file", is dropped, and marks failure. A non-directory that no tag handler accepts gets "unsupported file type" and marks failure, but it is still handed to the collection. That way the collection counts it, and the summary says "1 file with unsupported format was ignored." If nothing usable remains, nothing is loaded. Otherwise any alert in the report, such as finding no supported files, also marks failure. So an empty folder exits 1 with "Could not find supported media files." and no rows.

Display paths are an edge case. The collection works in cleaned absolute paths, but users expect their own spelling back. I'll remember each given path against its absolute form. A record under a given folder is shown as that folder's spelling joined with the relative rest, which is why `set … .` reports "./Disc 2/track.mp3". For a file given both directly and via its folder, the direct spelling wins because it matches exactly.

For the `show` tests, the two-file case must now expect first before second whatever the argument order, plus "2 files were opened." on stderr. The mixed-failure case keeps exit 1 and the two per-path messages. It then expects the opened and ignored summary lines, and the damaged row now comes before the good one. The damaged row is still an invalid, read-only record with "Invalid tags" and "4.0 Kb".

A new test should build an Album folder containing a track, a nested "CD 2" track, a hidden mp3 and a text file, then pass the folder plus the track. It should pin down exactly two rows in path order with the given paths, exit 0, and a stderr of just the opened count and one ignored file. The hidden file is skipped rather than counted, and the duplicate track is not mentioned. It should also check that an empty folder exits 1 with the "Could not find supported media files." message and empty stdout. The test file needs `QDir` for `mkpath`.